The numbers-ahead estimate in the generic parser computes a token's offset by subtracting the source buffer's start from the token's text pointer. When the token's text lives in a different buffer, such as a replaced source, that subtraction is meaningless. In that case the estimate should give up cleanly, returning its empty result, instead of reading from a bogus offset.

EstimateNumbersAhead takes nextToken.GetText().data(), subtracts bytes.data(), casts the difference to size_t, and returns early only when the result is at or past bytes.size(). That guard assumes the text points into bytes. When the source has been replaced, the token can point somewhere else entirely. Subtracting pointers into different arrays is undefined, and a pointer below the buffer only gets caught if the cast happens to wrap to a large value. So the range has to be tested before any subtraction. Raw < on unrelated pointers is not guaranteed to give a total order, but std::less<const char*> is, so I compare with that. I check that at is not before bytes.data() and is before bytes.data() + bytes.size(), then compute start. This needs the functional header. I'm also dropping the duplicate cstring include.

The in-buffer path stays the same. In range means exactly the old start < size, and the lastListEnd cache check still uses the same start. A test should tokenize a number from one buffer, swap the source for another, and check that the estimate comes back as the default ahead. A token sitting exactly at the buffer's end should also return the default.